In the storno dialog, "S&tornieren" cancels the selected bookings at once, without asking. Afterwards the list is filled again and the highlight lands on the first row, so a second click cancels a booking nobody chose. Cancelled bookings also look the same as live ones in the list. Before each booking is cancelled, the user should be asked a yes/no question naming the booking: date, document number if there is one, debit, credit and amount. After a storno, the selection should stay on the cancelled bookings, and cancelled rows should be shown struck through.

Today CancelSelected takes the storno date, collects SelectedBookings and hands them to CancelSelectedBookings. If anything was posted, it calls FillBookingList. That refill clears the list and builds it again from the journal. Whatever selection logic runs at the end of FillBookingList then applies, and the symptom is that the first row ends up current. A second click on "S&tornieren" therefore acts on a booking the user never picked. Nothing asks before posting either. The only question is 920 for dates before the posting lock, and that covers only those dates.

To ask, I want a question per booking built from the same columns the list shows, so the user sees exactly the row they picked. StornoQuestion will split BookingListLine, after Cp1252ToUtf8, on tabs and take date, document, debit, credit and gross. It leaves out "Beleg …" when the document column is empty, which opening postings produce. The question goes inside CancelSelectedBookings, before the posting-lock check, so the order is: booking question, then 920. "Nein" counts as skipped. I gate it behind a StornoAsk parameter that defaults to kNo, so other callers keep posting without questions. Only the dialog passes kEachBooking. Asking once for the whole selection would be simpler, but per booking matches how 920 already works and lets the user drop single entries.

For the selection, FillBookingList recreates the rows, so I keep the chosen bookings and reselect them afterwards by the key of their first line. SelectAgain clears the selection and marks every matching row. The first match becomes current via setCurrentRow with NoUpdate, so the selection isn't reset, and the list scrolls to it. I only call it when FillBookingList succeeds. To show cancelled rows, FillBookingList will strike the font and set a "storniert" tooltip when the first line carries posting::kCancelled. The dialog sample gets a struck row too.

The edge case that matters is the second click. The booking stays selected, but it is already cancelled. CancelBooking should report it as already cancelled and post nothing, so the journal must not grow. Also, the refusal cases now see the booking question before 920. A "No" to the booking question never reaches the lock check.

The existing tests shift accordingly. The happy path now records two questions answered "Ja" (numbers 0, 0). The already-cancelled rerun shows the question first and "bereits storniert" second. The refusal table gains a case where only the booking question is answered No, and the lock case becomes Yes then No (0, 920). The opening-posting test should pin the text without "Beleg". The month dialog test elsewhere expects one question answered Ja.

A new test should select M-1 and answer No. It should check for exactly one yes/no box with the full question text, nothing posted, and an unchanged journal. Then it answers Yes and checks: one posted, three rows, only "Miete" selected, a current item that is selected, and strike-through plus tooltip only on that row. A final click must post nothing and leave the journal size unchanged.